The backlog test for the engine's video buffer depends on timing. It assumes that a 4096 x 4096 picture decodes slowly enough for bursts of four to pile up past the 256 KiB limit. It also cannot tell whether the head unit has read the phone's frame-rate report before a backlog happens. Because of this, it only checks "at least one" or "at least two" flushes. I want it deterministic: exactly two backlogs per case, each made on purpose. Whether the head unit asks for rate 3 should be checked only once it has certainly read the phone's rate.

Today the test writes one large gradient JPEG and has the phone send one picture a second. It injects five `burst=4@picture:3+...` faults spaced a second apart. It then waits for the phone log to show five bursts, reads for another two seconds, and counts "Picture FlushData Start" lines afterwards. The expectations are loose: at least two flushes when the phone is at its own rate, and at least one when it reported 3. Nothing makes a backlog happen. It only forms if the head unit is still busy decoding one picture when the next ones land. On a fast machine there may be no backlog at all, and on a slow one there may be several. The count and the number of rate requests then drift.

There is a second race. In the "PhoneReportedThree" case, the `frame-rate-report=3@foreground` injection has to be read by the head unit before the first backlog. Otherwise it asks for 3 anyway. In the other case, the phone's answer of 3 must be read before a later backlog, or the head unit asks twice. The test has no way to know where the head unit stands on its command channel.

I plan to make the backlog directly instead of hoping for a slow decode. The engine has a "hold video" command that parks its video receive thread, and the fixture gains `HoldVideo` and `ReleaseVideo`. While the thread is held, I wait until enough whole pictures sit in the head unit's ring. `PictureInRing` reads that from the phone log, since the host only OKAYs a WRTE after copying the payload into the ring. A picture already recorded may have been read in part before the hold. So may the next one, whose first bytes can go out before it is recorded. So I wait for the newest recorded frame plus 3, which guarantees two whole pictures. The picture is sized so that two exceed 262144 bytes, so the existing size assertion still holds. I rename the helper to `WriteLargePicture` because size, not slowness, is now what matters. After release I wait for the round-th flush line in the engine log. The head unit writes any rate request before that log line, so a non-blocking `ReadAvailable` then picks it up.

For the ordering of the command channel, the head unit reads commands in order. So I put a foreground report after each rate report, and the test waits for the second `MESSAGE_CMD_REV 0 65563` line. In "PhoneAtItsOwnRate" that injection is `foreground@rate`, which follows the phone's answer of 3. In "PhoneReportedThree" it is `foreground@foreground`, which follows the report of 3. This needs `ReadUntilCount`, which counts lines already read, so `ReadUntil` becomes its count-of-one form.

The test then runs exactly two rounds. After the first, the ask-for-3 count is 1 or 0 depending on the case. In the asking case I wait for the second foreground before the second round. After the second round the ask count must not change, there must be exactly two "FlushData Start" lines, a "FlushData End circle=" line must appear, and there must be no request for 10. A request for 10 stays absent because pictures and heartbeats keep flowing outside the holds. The phone-side checks run after `Quit`, once the log is final: rates requested equal {3}, the command bytes are written, and one `frameRate: 3` transmission is recorded. In the other case, no rates are requested.

Edge cases: the pictures list could be empty when the hold starts, and I assert against that. Each wait for the engine or the phone log has a 30 s or 20 s cap, so a stall fails and does not hang.